The main window handles the site's files itself on every show: it runs the banner steps and downloads the holiday schedule through separate per-window objects. That logic is hard to test on its own. The banner pictures and the newer schedule should instead come from one site-update component that works off the window's thread and tells the window about picture errors and schedule changes. The window should keep reporting each banner error on its own and re-marking the shown month.

Today the window header forward-declares BannerShowSteps and DownloadJobs and owns one of each, banners_ and scheduleDownloads_. In refreshOnShow the window runs the banners. It then starts a download of the schedule file, and in the callback it reads the staged file with an ifstream and applies the schedule itself. The window therefore has to know about download staging and file parsing, and the banner tests can only reach free functions like LoadBanner rather than a whole show.

I'm replacing both members with a single std::unique_ptr<SiteUpdater> siteUpdater_. Its own header is included only in the implementation, so the window header just forward-declares it. wireParts builds the updater from the two banners and the app tag. I connect its pictureError signal to ShowException, which keeps each banner's failure separate. I connect scheduleChanged to calendar->SetOfficialDays. Signals fit better than callbacks here because the work finishes off the window's thread.

The includes for fstream, iterator, banners.h and download_jobs.h can go from the window's source file. The tests should drive a full show through Run, wait until Busy is false, and check the placeholder banners when there is no network, that ShowCount is 1, and that no picture errors are reported.